The rows computed from a decimal string carry a `certain` flag, meaning the fraction is a best approximation for every real that the digits could stand for. Nothing checks that flag against an independent oracle in the two hard places: very large denominators, where certainty ends (for pi to 8000 decimals this is near convergent 7847), and targets sitting a hair inside or outside the edge of a row's interval, where leading digits cannot settle the answer. The leading-digit arithmetic behind the flag is also getting a faster bounds path, so a wrong flag must show up as a test failure.

The existing PARI comparison checks only numerators and denominators: for pi to 8000 decimals it compares the last row under several bounds with gp's output. The `certain` flag is never compared with anything outside our own code. That matters now because `quotientLeadingDigits` is gaining a shortcut. It bounds the quotient from the top five limbs of the dividend and the top three of the divisor, and returns early when both bounds agree in length and leading digits. If those bounds were wrong, certainty decisions could silently flip, and the present tests would not notice.

I want gp to decide certainty on its own terms. A fraction f with denominator q is a row of y exactly when it is strictly nearer to y than `bestappr(y, q - 1)`, the best approximation with a smaller denominator. A row is certain when this holds at both ends of the interval the digits can denote. So I define `isrow` once in the gp script and print the conjunction at `lo` and `hi` for each row. Checking only the ends is the right oracle here, because it matches the meaning the flag is meant to carry. Computing the interval in gp from exact rationals, with x taken as the digit string over a power of ten, keeps gp from reading the target as a floating real.

The first test uses pi with 8000 decimals. It takes the default rows, which the comment describes as those under 10^30, and adds the last 10 rows under 10^4001 via `maxDen` and `maxRows`. Those ten straddle the end of certainty. The interval runs from half a unit below to one unit above the last digit, which is probably the default `either` reading. Rows with q = 1 follow the rounding rule rather than the best-approximation rule, so gp prints -1 for them and the loop skips them. Besides the row-by-row agreement, I pin two anchors. The very last row must be uncertain and the first of the ten boundary rows must be certain, so the window really does cross the edge and cannot pass trivially.

The second test goes after the hard case for the shortcut, where the two ends cannot be told apart on leading digits. 1/3 is a row of y in (1/6, 5/12) and 22/7 of y in (43/14, 265/84). I pick targets just inside and just outside 5/12 (about 6.7e-41 below, 3.3e-41 above), just under 265/84 and just over 43/14, with `maxDen` of 10000. Each target is run under all four meanings, each with its own interval in units of 10^-d: truncated [0, 1], rounded [-1/2, 1/2], either [-1/2, 1] and exact [0, 0]. Exact gives a zero-width interval, so both ends fall on the target itself.

Every row except q = 1 gets a gp line. I collect the flags in the same order and compare them index by index after one gp run, which keeps the cost to a single process. I also require that at least one flag comes out uncertain, so the edge cases really exercise the false side and do not all collapse to "certain".

The main risks are an off-by-one at an interval end and the strict comparison at a tie. Using gp's exact rationals and strict `<` addresses both. Emitting many long integers into the script also makes text output speed matter, which `appendIntegerText` should help with. Apart from the test itself, nothing else needs to change for it.